A refresh now saves the outcome of each decoded file and can read those saved outcomes back on a later run. The fuzz seed generator still has no seeds for reading that saved data, so fuzzing it starts from empty input and rarely reaches anything deep. We want a "saved_results" target with realistic seeds: blocks written exactly as a refresh writes them, holding no file, one file and several files, plus one truncated block.

Today the generator lists its targets in kTargets, each paired with a builder such as IlsSeeds or SceneryConfigSeeds. Nothing covers saved results. I don't want to hand-craft those bytes. Hand-made seeds would drift from the real format as it changes. They would also miss the detail that only real decoded files produce. So the builder should drive the same path a refresh uses. It takes the files from AirportFileSeeds. For each file it starts the FileResult, decodes with a BglDecoder, gives the applier a FileKey, and calls ApplyResult. The applier of a FuzzRun records into a ResultRecorder through RecordInto, and Finish hands back the block as a span, which I copy into a seed.

I build blocks for zero, one and six files. Each block gets a fresh recorder and a reset run, so no block carries state from the one before. The loop also stops at the size of the file list, in case there are fewer than six airport seeds. Each file's key uses its size and its index, so the keys differ from file to file. The recorder's version string is left empty, since only the layout matters here. The last seed is the six-file block cut in half, which exercises reading a block that ends partway. For the span I need the <span> include, and I need the saved results header as well.

The fuzz target named "saved_results" must exist on the harness side and read these blocks; that still needs a look. A test should pin down that the builder yields four seeds with the expected names. The blocks for one and six files should be larger than the empty one, and the cut block should be half the six-file block's size, rounded down.